The contrast check on an item style page judges "large text" only from the old size-list index and the plain/bold/italic style. Pages for today's browsers can now set an item's font in pixels and by weight, so the check can pick the wrong WCAG threshold (3:1 against 4.5:1) for what the page actually draws. The contrast check should judge the size and weight the page shows. Semibold should not count as bold.

Right now IsLargeText takes the size list's index and the style. It converts the index with FontPixels and treats text as large when it is at least 24 px, or when the style is 1 (bold) and px·100 is at least 1866. TextContrast passes the look's fontSize and fontStyle straight through. That worked while the only type was the list index and the three styles. Today's look lets a page choose any pixel size and a weight such as Medium or Semibold, and the check ignores both. I could keep the index signature and bolt on extra parameters, but it's cleaner to make IsLargeText take pixels and a weight and compare against Look::kBold. A Semibold weight falls below that threshold, which matches how checkers count bold.

CContrastLook gets a pixel size and a weight, and both default to 0. When one is 0, TextContrast falls back for that one alone: FontPixels of the index for the size, and for the weight style 1 maps to kBold and anything else to kRegular. That keeps the applet-only path unchanged. ItemTextContrast fills in the new fields from ShownItemFont for the chosen state, so it reports the type the page shows. The header comments need updating to match. Other callers of IsLargeText probably still pass index/style and need a look. Tests should cover three cases: Semibold at 19 px needs 4.5, bold at 19 px needs 3, and 24 px at any weight needs 3. They should also check that an applet-only look still gives the old result.